Video playback in the player window costs too much processor time. Every frame the view repaints, and each repaint scales the picture again and blurs the subtitle's red shadow again, even when the sentence has not changed. Re-applying an unchanged subtitle font on every frame forces the text to be laid out and drawn anew. The wanted outcome is smooth playback at a much lower CPU cost: frames reach the screen without per-repaint scaling, and the subtitle is redrawn only when it actually changes.

The window currently puts a QGraphicsVideoItem in the scene and gives the subtitle text item a QGraphicsDropShadowEffect. The renderer makes RGBA frames, and since they are never rendered above the video's own size, the view may still scale and convert each frame on every repaint. The drop shadow is recomputed, blur included, each time the scene repaints, which with video means every frame. updateSubtitleFont is called per frame and always calls setFont, which invalidates the text layout even when the font is the same.

My plan is to swap in a video item of our own that copies RGB32 frames to the screen pixel for pixel and converts any other format only once per frame. I will also add a shadow effect that caches its blurred result for as long as the sentence stays the same. On the renderer side, frames become BGRX8888 ("bgra" from mpv, so the padding byte is opaque) and are rendered at exactly the shown size, rounded the way the item places them. mpv's zimg scaler goes to bilinear. In this file I replace the two constructors, include the two new headers, set WA_OpaquePaintEvent on the viewport because the black background brush and the frame cover every pixel, and make updateSubtitleFont call setFont only when the font differs. The shadow keeps its colour, offset and blur radius.

Tests should check three things: a one-pixel line in a BGRX frame the size of the view lands as one sharp pixel with no conversion; frames in other formats, smaller or larger than shown, are converted once per frame however often they are drawn; and the shadow is blurred once per sentence.